When a record captures a cost or pulse count that is longer than its column on the canonical line, the value is not kept as printed. A zero-padded amount such as "-0000000000012.5" or pulses "0000000005" should still reach the driver with the same value. An amount that is too long even without its padding should make the driver refuse the call, with a reason recorded, and should not go through as a wrong number. This matters because cost and pulses are billing data, and a quietly wrong amount is worse than a refused call.

Today every column in kAlwaysRead and kReadWhenCaptured goes through the same lambda in Translate, which calls Put with the trimmed field and the column's width. Cost has 12 columns and pulses has 8. I take Put to fit text to the width by cutting it. That is harmless for an account code or service text. For an amount it changes the value. A switch that zero-pads its cost to 16 characters would reach the driver as a different number, and nothing in unfit would say so.

The padding carries no information, so I want to drop leading zeros, and only for amounts. I am adding an amount flag to TextColumn that defaults to false, and setting it on the cost and pulses entries. Every other column keeps the old Put path. A separate list of amount columns would also work, but the flag keeps each column in its existing table and keeps the order of the put calls.

FitAmount returns the text unchanged when it fits. Otherwise it skips a leading '-' or '+' and removes zeros one at a time, only while the text is still too long. So it removes just enough, and "-0000000000012.5" becomes a 12-character string that still has zeros after its sign. It stops before a zero that is followed by a non-digit, so "0.5" keeps its zero and a lone "0" is never erased. If the result still does not fit, it returns an empty string. An empty capture also comes back empty, so in the lambda I treat the call as unfitting only when the fitted text is empty and the original was not. Then I use PutUnreadable, the same marking already used for dates, times and durations, so the driver refuses the call. I also push a message to t.unfit naming the field, the quoted value and the column width. Cutting the number would be the alternative, and that is exactly the silent corruption I am trying to remove.

The comment on Translation::unfit currently talks only about dates, times and durations. It needs to say more generally that it holds why a value was marked for the driver to refuse. I should still check how check displays unfit, and that PutUnreadable's marker for the cost and pulses columns leads the driver to ErrCost, or to the pulses equivalent, as expected.

The tests should cover two cases. The first is a line with "C-0000000000012.5 P0000000005" that reads back as cost=-12.5 and pulses=5, which shows that the sign survives and the value is unchanged. The second is a 13-digit cost with no padding, "C1234567890123", which should be refused with "1: refused, error 32 ErrCost" and yield no fields.